When a call's caller ID says the number is withheld ("P", "PRIVATE") or unavailable ("O"), the program should not treat that text as a phone number. The window should still come up and ring as for any call, and show 私人号码 or 号码不详. Nothing should be looked up or asked, and "保存新号码" should open the new customer with no number, so no customer is stored with a marker as their phone.

The call-window test today only covers a report with no number at all. It checks that the number field stays empty, nothing is captured and no detail row is logged. Nothing covers the markers a line sends in place of a withheld or unavailable number. These are probably passed through as if they were digits, so they could be shown raw, looked up against customers' tel, or copied into a new customer's number. The new key helpers in the number code already treat "PRIVATE" as having no keys. The window side needs to match: map P and PRIVATE to 私人号码 and O to 号码不详 for display, and skip the lookup and any prompt, while still raising the window and ringing.

I'll turn the existing test into a data-driven one over the empty case, P, O and PRIVATE, each with the text that should appear. I hide the window first so the test proves it comes back, and I wait for exactly one ring. I check that no message is captured and no detail row is logged. Then I press saveNewNumberButton and check that telEdit on the customer entry form is empty and the customer table still holds only the seeded customer. That pins down that a display label never becomes a stored number. Keeping the empty case in the same table shows it behaves the same as a withheld one.